The ruler's caption bands that get reused when stepping through days are drawn a second time into their own separate images. The reused bands should instead be exactly the pixels the picture already shows for that row. Rows cut off at the bottom must not be reused.

Today drawLeftBar takes the pixel ratio and, the second time a caption's band comes up, has drawBand paint that band into its own QImage "as the picture would have it there". That is a second rendering path that has to match the picture to the pixel. It also costs an extra draw. My fix is to draw the caption into the picture first. The second time, I copy the band straight out of the picture. Later times it is drawn from the kept copy. So drawLeftBar takes the picture itself, reads the dpr from picture.devicePixelRatio(), and drawBand goes away, both here in the class and in the source. renderPicture passes m_picture.

The edge case is a row that runs past the picture's bottom. Copying it would keep a clipped band, so a band not fully inside the picture is drawn but never stored. The null image placeholder still marks a band that has been seen once. The kMostBands limit still clears the cache. A test should check three things: a band drawn from the kept copy matches a fresh draw to the pixel, cut-off rows are never reused, and behaviour stays right across a dpr change.